The table's status messages are Italian literals scattered through each network handler. In the discard handler, "ha scartato" is glued onto the player's name by hand. These texts should live in one place, so wording can be reviewed or translated without editing the game-logic handlers.

In RicevoGiocoScarto the action label is built with Componi, which writes the player's name from NomiGiocatori(seat) followed by the fixed fragment " ha scartato" into m_modello.lblAzione.testo. The sentence is split into a name argument and a hard-coded suffix, so the word order is fixed in code. Sibling handlers have the same pattern: opening, binding, drawing, picking up discards, taking a pozzetto, passing the token. Those are moving to a shared table of table texts, testiTavolo, with the label writing through scrivi. This handler should follow the same route rather than keep its own literal.

I include view/TestiTavolo.h and replace the Componi call with lblAzione.scrivi(testiTavolo::haScartato, name). The discard logic itself is not touched. A test should check that after a discard message the action label still names the seat's player, followed by the "ha scartato" wording. It should also check that the card is still added to Scarti.